When a user confirms the handset password with "save" ticked, the keyring save blocks the window and its outcome is ignored. If the save fails, the password is dropped from the window, so the user is asked again at the next transfer with no explanation. Looking up the password also blocks. A failed save should keep the password for the window and warn the user.

Today PasswordController::findPassword returns the window's remembered password or calls the keychain's findPassword synchronously. In passwordSheetDidEnd, a checked save box calls savePassword, ignores the bool it returns, and resets m_currentPassword. So a failed save leaves nothing in the keyring and nothing in the window. My plan is to make findPassword take a callback and, when nothing is remembered, use the store's findPasswordLater with the sheet as context. That also means the PasswordSource interface and every caller probably need to move to the callback form.

On confirm, I set m_currentPassword to the typed text at once and clear the field. I then call savePasswordLater. On success I reset the remembered password, but only if it still equals what was typed, since the user may have entered a different one in the meantime. On failure I open a window-modal warning box, kept in a QPointer so that saveFailureAlert can expose it to tests. Tests should use MemoryKeychainStore with failSaves to pin down three things: the alert appears, the password stays remembered, and a successful save clears it.